The check for how the report window takes a report lives as a static member of the AwardLog fixture. That means only award tests can use it. Other test fixtures that produce reports, such as the sample-log tests, need the same assertions about font size, size setting, list font and clearing. Make this check available to any test in the namespace.

Right now expectwindowuse is a static member of the AwardLog fixture. It checks four things on a Report. It checks fontsize against the expected size, but only when setssize is true. It also checks that setsreportsize, setslistfont and clearsfirst match the given flags. Because it is tied to AwardLog, SampleLog and any other fixture in this header would have to copy it or inherit from AwardLog, which makes no sense since they load different data.

I'm moving the function up to namespace scope in tsl::test, just before the fixtures, and keeping its body and comment as they are. I'm marking it inline because this is a header and it may be included from several test files. Existing call sites inside AwardLog should still resolve through ordinary unqualified lookup, but I'll check that none of them qualify it as AwardLog::expectwindowuse. Those calls would need updating. The behaviour, including skipping the fontsize check when setssize is false, does not change, so the existing tests should pin it down unchanged.